The main menu of the check program offers only the LCD, touch, key and sound tests. The other hardware checks a technician needs still cannot be started from it: serial ports with USB and SD storage, power with the backlight, and the network port. Each of these should get its own button on the main dialog, numbered and labelled like the existing ones: "5. UART, USB, SD Test", "6. Power & Backlight Test" and "8. LAN Test". Each button should open its test the same way the current four do, so the whole unit can be checked from one screen.

Today the main dialog drives its tests from the kTestButtons table. Each entry pairs a button ID with a label, a runner such as RunDialog<CSoundTest>, and a trailing BOOL that is FALSE for every current test. The message map sends each button click to a one-line OnBnClicked handler, and that handler calls RunTest with the button's ID. The camera and Bluetooth buttons work differently: they launch programs directly and are not in the table. What is missing is three more entries in the table with their wiring, and nothing in RunTest itself needs to change.

I follow the existing pattern rather than writing bespoke handlers that open the dialogs inline. RunTest already owns whatever happens around a test, so the new tests get that behaviour for free. The UART, power and LAN tests each get a table row, a message-map entry, a handler declared in the dialog's header, and an include for the dialog class. The label "6. Power && Backlight Test" doubles the ampersand because a single one would be read as a mnemonic marker and would underline the next letter instead of showing "&". The numbering goes from 6 straight to 8. I keep that as the labels are meant to read and do not renumber.

The LAN entry takes TRUE in the trailing field while the other two take FALSE. I still need to check what RunTest does with that flag, so the LAN test gets the treatment it needs and the other two behave like the existing tests. Other things still need a look. IDC_BTN_UART_TEST, IDC_BTN_POWER_TEST and IDC_BTN_LAN_TEST must be defined in the resource header, and matching buttons must exist on the dialog template, or the controls will never send clicks. The three dialog classes and their headers must exist and build for this target. Each handler's ID must match its message-map line exactly, because a mismatched ID would silently run the wrong test.

For testing, the terminal simulator grows options to start with the SD card or USB stick out (--no-sd, --no-usb) and a "media sd|usb remove|insert" command. That lets the UART, USB and SD test be run against missing media and against media inserted mid-run. A check should confirm that each of the three new buttons opens its own dialog. It should also confirm that the storage test reports correctly when a card or stick is absent at start, removed during the test, or put back in.